When reading the update image fails during flashing or during verify-and-repair, the status text shows the QFile's own name, which is often not the name the user knows for that image, or is an unhelpful path. The error should name the image the same way other status messages do.

Both writeToFlash and verifyAndRepair report "Error reading " followed by file.fileName() when buffer.fill or fileBuffer.fill fails. That is whatever name the QFile carries, probably a full path or an internal name rather than the image name the rest of the update flow shows. The function signatures are cut off here, but a `filename` value is probably already in scope in both, as a parameter or member used for reporting. I will check that it exists in each function and holds the name users see.

I am using that value instead of trimming the QFile path inline. Trimming would still not match the other messages, and it would repeat the same logic in two places. Both failure paths get the same fix so the wording stays consistent, and behaviour is otherwise unchanged: the function still returns -1. A test should force buffer.fill to fail in both the write path and the read-back path, then assert that the emitted updateStatusText contains the expected image name and not the path.